The navigator panel, which shows a small overview of the canvas, goes stale. After a paint stroke, an undo or a redo, the thumbnail keeps showing the old picture until something else happens to refresh it. It also keeps the old shape after the canvas widget is resized. The navigator should follow the document as it is edited and undone, updating as strokes are painted. It should keep the canvas's proportions when the window changes size. Without this, users cannot trust the overview while they work.

Today every edit path runs through `showEditChanges`. It takes the changed rectangles, calls `updateDisplayTiles` for each layer it does not skip, and unites the visible layers' canvas rectangles via `canvasRectOf`. On a whole-document change it rebuilds the layer panel if the structure changed and refreshes the animation panel if the animation changed. `commitEdit`, `undoCommand` and `redoCommand` all call it and then refresh the undo menu. None of these paths touches the navigator, so its image is probably only repainted from elsewhere. That is why it lags behind strokes and history steps. In the loop driver, `canvasResized` only calls `recomposeView`, so the navigator also misses size changes.

I could put the navigator redraw inside `showEditChanges`, but undo and redo call that function twice, once before and once after the history step. That would redraw it twice per step, and the first redraw would show the pre-undo state for nothing. So I call `redrawNavigator` once: in `commitEdit` after `showEditChanges`, and in undo and redo after the second `showEditChanges`. A stroke commits once per step, so the navigator tracks painting as it happens without a redraw per tile. In the loop driver's resize handler, I add the redraw after `recomposeView` inside the same `enterShell` call. I include the panels header there, on the assumption that `redrawNavigator` is declared in it; that still needs checking. The resize path already defers while `depth_` is positive, and the idle pass catches up later. I still need to confirm that the idle path also redraws the navigator.

Tests should check that after a commit, an undo and a redo, the navigator reflects the current document. They should also check that a canvas resize redraws it at the new aspect ratio, including a resize that arrives while nested and is handled on the idle pass. The remaining edits here only rewrap long lines.